On a desktop without a system tray, starting the program hidden leaves it running with no window and no way to bring it back. Closing the window there also just hides it into nothing. A hidden start should only stay hidden where a tray icon can reopen the window. Where there is no tray host, the window should simply show. Closing it should then end the program instead of leaving an unreachable process behind. The hidden-start tests should pin this down without depending on the machine's own tray.

The hidden-start fixture turns on `trayIcon` and notes that the menu exists even where the platform has no tray. It then expects `window->isVisible()` to be false straight after `startHidden()`, whatever the desktop offers. The dialog is getting a way to ask whether a tray host exists, with `QSystemTrayIcon::isSystemTrayAvailable()` as the fallback. Left to that fallback, these tests would behave differently on a CI box with no tray than on a developer's desktop. So the fixture has to answer the question itself through a `trayHost` member. It defaults to true, so every existing hidden-start test keeps its meaning: the start has a way back, so staying hidden is correct. The invisibility check after `startHidden()` then only applies when `trayHost` is set. `TrayOpenDuringTheHoldShowsOnceTheMouseAgrees` builds its own options, so it needs the same answer, pinned to true.

I prefer injecting the answer over faking a tray icon, because `trayIcon` only says whether the program wants a tray. The new behaviour hinges on whether the desktop can host one. Those are different facts, and the tests need to vary the second independently.

The new test sets `trayHost` false, needs no password, and starts hidden with the mouse asking. It should check three things:
- the window is not held back;
- the window is visible;
- closing it leaves the dialog ended rather than hidden.

That last point is the real failure: a hidden window with no tray is unreachable. The main-window tests probably need a matching check for the close button and the window manager's close.